Several source files, including a test file and the shadow/blur code, do not match the project's automatic formatter. Some lines run past the column limit, and some hand-wrapped expressions and argument lists are laid out differently from what the formatter produces. Any formatting check flags them, and anyone who runs the formatter locally gets unrelated whitespace noise in their own edits. The files should be brought in line with the configured style so that running the formatter on them changes nothing. Behaviour, test cases and test expectations must stay exactly as they are.

The code in these files works as it stands. The problem is layout only. In the test file the `Folder::File` accessor is a single-line body that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` list of `ColorCase` values is aligned by hand under `::testing::Values(`, and the `ColorCase` entries are broken mid-initializer in ways the formatter would not choose. In `DescriptionOf`, the shift-and-or expression that builds `length` and the `tEXt`/`iTXt` condition both run over the limit. The opposite case also occurs: the shadow-counting expression in the outline/shadow test is split over two lines even though it fits on one before the ternary. The companion source has the same kind of overrun in `BoxLine`'s `at` lambda, its copy-back loop, the `constScanLine` cast in `Shadow`, and the `qRgba` call.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The formatter does not flag this on its own, so it builds up until a formatting pass or check catches it. Each reformatting pass then drags these unrelated hunks into whatever change happens to touch the file.

I will run the formatter over the whole files rather than hand-wrapping the offending lines. Hand-wrapping is the very thing that produced the current drift, and a result that is "close enough" still shows up as a diff the next time someone formats. I also considered two other routes. One is loosening the formatter configuration. The other is fencing the test-case table with formatter-off markers to keep its hand alignment. I'm rejecting both. The configuration applies to the whole project, and a table that the formatter lays out readably, one `ColorCase` per line or per group of lines, does not need protecting.

The main risk is a change that is meant to be whitespace-only but touches a token. I will check the reflowed output for the places where that matters. The string literal in `DescriptionOf` is built as a 12-character string with an embedded NUL, and its length argument must survive untouched. The substring offsets of 12 and 16 must also stay the same. The shadow-counting expression mixes `&&` with a trailing ternary, so joining its lines must not shift any grouping. Only line breaks move, and precedence is unaffected, but I'll read it once more. The `// NOLINT` markers on the `reinterpret_cast` lines in `Shadow` must stay on the line that holds the cast. The cast will begin on a continuation line, and the comment will follow it there, so the suppression should still apply. The comment inside the `for` loop about the soft grey shadow should stay attached to its statement.

The test file is not the only place that needs this. The shadow/blur source has the same overruns and gets the same treatment in the same change, so that both files end up formatter-clean together. Other files in the project may drift in the same way. They probably deserve a look with the same tool, but I will not sweep the whole tree unless the check demands it.

No new test is needed because nothing behavioural changes. What should hold afterwards is that the existing suite passes untouched, with the same `GlyphColors` case names, parameters and expectations. Running the formatter in check mode over these files should also report no differences. If the project has a formatting step in its build or CI, that step is what pins this down from now on.